The SHA-256 hex helper is private to the delivery code, which makes it hard to reuse and leaves it untested. It should become a shared common utility that other code can call, and it needs direct tests against the standard vectors, including inputs near the padding block boundaries. That way a broken digest fails a unit test instead of quietly changing delivery behaviour.

Right now sha256_hex sits in an anonymous namespace inside the delivery code. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. If that call fails it sets size to zero and returns an empty string, and otherwise it hex-encodes the digest in lower case. Because of the anonymous namespace, nothing else can reach it and no test covers it. I'll move it into a common sha256 header under the tarnwick namespace so delivery includes it and the test file can call it too. The delivery code then no longer needs its openssl and array includes. For now I'll keep the same contract: lower-case hex returned as a std::string.

The test should pin the FIPS 180-4 examples: the empty string, "abc", the 448-bit and 896-bit two-block messages, and one million 'a's. Together these cover the zero-length input, a short message, the lengths where padding spills into an extra block, and a long multi-block input. The expected values are exact lowercase hex strings, so the test also fixes the output case. Each failing case should report its byte size, because the long input would flood the failure message if printed whole. I'm putting the test in its own namespace block after the interrupt tests so it stays separate.